The check command only reports rule violations. It says nothing about geometric quality, such as whether curves and surfaces stay within tolerances. Users want `check --quality` to measure the model against a profile of rules and tolerances. Findings, the worst value per rule and any unmeasured entities should appear in both the text and the JSON reports. Any finding should make the file count as not clean.

Today vdcCliReport carries errors, repair rounds, the clean flag and the saved path. It has nowhere to hold quality measurements, so check_model cannot pass them on to the writers. I want the report to carry three things: a flag saying a quality run took place, the profile it used, and the measurement results. The flag matters because an empty result must not be confused with "not asked for". JSON should only grow the quality keys when the run happened. The profile is stored by value, not as a pointer back to the caller's copy, because the writers need each rule's enabled state and tolerance after check_model returns.

Beyond this header, check_model takes the profile and thread count. It fills these fields and folds any findings into clean. Both the text and the JSON writers then print from them. Tests should cover three cases. A run without --quality must emit no quality keys. A disabled rule should show as "off" in text and as enabled false in JSON. Skipped entities should be listed with their reasons.